An on-the-spot completion is supposed to answer within its budget. Today it can still overrun that budget when the library files it reaches are costly. One case is a file whose parse alone takes longer than the budget. The other is a file belonging to a crate whose def map is expensive to compute, such as core: reading it forces the def maps to be computed again, and that pushes the round past the deadline. In both cases the completion should answer on time, be marked incomplete, and leave those files to the background fill. Once the fill has taken the library in, later answers should be whole.

Today `Analysis::guarded` times the first `compute(db)` and sets `answering` to that time or a quarter of the budget, whichever is larger. That time includes the first computation of the semantic layer. After that, each round reads the wanted library files through `with_library_files`, moves `db` onto the new revision, and computes again. Nothing checks beforehand whether the new revision will make the def maps expensive to rebuild. The old comment guesses about 10 ms for the standard library's maps. With a budget of a few milliseconds, one round that completes a core file can blow the budget. There is a second problem: when `with_library_files` returns nothing, the code sets `short_of_time = false` because it assumes the files simply cannot be read. But a reader may have skipped a file because parsing it would overrun its deadline. In that case the answer is incomplete, yet it is reported as whole.

I considered a fixed cap, such as refusing files of core outright. That would be brittle. The maps already record their cost and read bytes, so I will estimate instead. `expected_recompute(db, next)` walks the crates the next revision would recompute. For a focused revision, that is the focus file's crate and its dependencies. Each crate that gains files is charged its last cost scaled by its bytes. A crate with no measured cost is charged the per-byte rate of the others. A crate built on one that is recomputed is charged its full last cost. If now plus that estimate plus `answering` passes the deadline, the round stops and leaves the files for the next question or the fill. For this to work, `answering` must measure only the answer, not the map computation. So the new `answer_over` lambda forces `over.semantic()` before starting the clock. `answering` starts at a quarter of the budget and grows to the longest answer seen.

For the unread case, `LibraryFiles::any_unread(wanted)` reports whether any wanted file is not yet in the read state. `short_of_time` now takes that value, so a deadline-skipped parse keeps the answer incomplete. The existing `db.wanted().empty()` check afterwards still clears the flag when nothing is wanted.

Edge cases: a graph-less semantic, or no added files, yields zero, so behaviour with cheap files does not change. A crate whose root was unread has no measured cost, which is why the per-byte fallback exists. If no crate has a measurement, the rate is zero and the estimate is optimistic. I accept that.

The test copies the library fixture outside the workspace and uses a budget of 4 ms with the fill off. It covers two cases. In the first, a `core::fmt::bulk` file is padded with thousands of functions so that its parse overruns. In the second, core's `lib.rs` is padded so its map is expensive, and a small `fmt.rs` holds `far_away`. For each case it completes a path ending in `far`. It must pin down three things. The question that reads on the spot returns incomplete without `far_away`. So does the question after it, which proves the file was not quietly taken in. After `fill_library_behind` and `finish_fill`, the answer is complete and offers `far_away`.